Garbage collection on an instance folder only cleans up what the mark phase decides is dead. It misses what a killed process leaves behind. Old hidden temporary files from interrupted writes stay in the instance folder, the backup folders and the packs folder. Repack work folders go to the system temp folder and are never reclaimed. A pack whose index was never written is never removed. A rewrite that copies only part of a pack leaves a partial pack beside the old one, and each later collection adds another. Collection should reclaim all of this without touching anything a live writer may still be using.

At present, `sweep` deletes loose objects and files the plan does not keep, sweeps packs, and rewrites packs that are at least half dead. `sweepFolder` skips every hidden name outright because it treats these as temporary files of writes in progress. That is only true while the writer is alive. After a kill they stay forever. `rewritePack` builds a `WorkingFolder` under `fs::temp_directory_path()`. If the process dies mid-rewrite, that folder is outside anything the collector looks at. It is also probably on a different file system from the packs. When `writePack` returns fewer names than `live`, the function returns false and keeps the old pack. The new pack it just wrote stays, holding a subset of the old pack's content. The next run repeats the same rewrite with a fresh `shortUuid()` suffix, so duplicates pile up.

The fix is to give the collector a notion of "left by a dead writer". The caller holds the run lock, so some hidden names can only belong to a killed collection. These are repack work folders and the hidden folders a backup deletion renames to. I give them fixed prefixes, `.repack-` and `.deleted-`, and remove them unconditionally. The work folder moves inside the store under the instance directory. A kill then leaves it where the next collection looks, and it sits beside the packs. Ordinary temporary files (`.tmp`, `.stale`) can belong to writers that do not take the lock. For those I only trust age. A regular file, checked with `lstat` so symlinks are not followed, whose mtime is older than `kTemporaryFileAge` (24 hours) before a `now` is stale. I pass `now` into the constructor rather than reading the system clock. The repository already moves to an injected clock, and tests need to age files deterministically.

For the failed rewrite, I could keep the partial pack and try to reuse it later. That is complicated, and the old pack still holds everything the new one does. So I delete the new pack and its index through `deletePack` when `written` is non-empty, then still return false.

Unindexed packs need care. A `.pack` that no readable index names might still be named by an index that exists but cannot be read right now. So I only unlink when the sibling `.idx` is truly absent: `lstat` fails with `ENOENT`. Any other error means I leave it.

`removeLeftovers` runs after the pack sweep in `sweep` and adds its bytes to `bytesFreed`. It also removes stale temporaries in the instance folder, in each non-hidden backup folder and its sections folder, and in the packs folder. It must never throw, so listing failures just return and removals ignore errors. `sweepFolder` also unlinks stale hidden files in the shards and sets `removedAny`, so emptied shard folders get pruned. `removeDeletedBackups` is separate and runs before `mark`. That way a half-deleted backup can never be marked as live or partial. The repository side needs to rename backups to `deletedBackupName()` before removing them, and to pass `now` into `collectGarbageHoldingLock`.

Tests should pin down several things. When a live entry cannot be copied, the old pack and its index are left alone, and repeated collections leave exactly the original pack and index in the packs folder. Under a controlled clock, temporaries younger than the threshold survive and older ones go. Repack folders and `.deleted-` folders vanish. A pack without an index is removed, but not when an unreadable index sits beside it.